When a subtitle file is translated in batches, each batch reply from the model is appended as-is after only a code fence is removed. If the model merges two subtitles, renumbers them, drops one, rewrites a timestamp, blanks a line or adds chatter like "Here is the translation:", that damage goes silently into the output SRT. The translated file must keep the original numbers and times. A reply that is harmless (changed times, commentary before or after) should just be cleaned up. A reply that really breaks the blocks should get one retry, and if that fails too, the job should fail with a clear message naming the batch and the block counts.

Right now runBatch sends the joined blocks of a batch through sendChatCompletion, and the callback appends stripCodeFence of the reply to job->translated before moving on to the next batch. Nothing compares the reply with what was sent. Whatever the model gives back ends up in the file, and a merged or dropped block shifts every subtitle after it. The number and time lines also come from the model, so it can corrupt them too.

I will add a static matchBatchReply that takes the sent blocks and the reply and returns either a rebuilt block list or nothing. It splits the fence-stripped reply with splitSRTBlocks. If every sent block starts with a number line, it trims leading and trailing blocks whose first line is not a number, which removes the commentary. If the counts differ it gives up. Otherwise, block by block, the reply's first line has to equal the original number after trimming, or else the block was renumbered, merged or moved. I then drop the reply's head (the number, plus a second line only if it contains "-->"), keep the original's head, and append the reply's text. I rebuild instead of accepting the reply's own times because the model can rewrite or drop them. Rewritten separators or a missing time line should not fail the job, and keeping the originals makes the output correct no matter what the model did. A block that had text and comes back empty also counts as a mismatch. If the sent blocks are not all numbered, I only check the count and pass the blocks through unchanged, since there is nothing reliable to anchor on.

When the match fails, it is tempting to fail at once or to retry in a loop. I will send exactly one corrective request instead. It is the same batch plus a correctionNote giving the expected count and the first and last numbers. Models often fix this kind of mistake when told plainly, and one retry keeps the cost bounded. A second failure reports TranslationError::batchMismatch(index + 1, batch count, returned, sent size). That means matchBatchReply also has to report how many blocks it found, through an out parameter, and the error type needs a new case whose description is its stored text: "Batch N of M: the provider returned R blocks instead of S." Before sending the retry I lock m_cancelMutex and compare job->generation with m_generation, so a cancel during the first request stops the retry. I will split the sending into a sendBatch(job, index, corrective) so the first try and the retry share one path.

There are edge cases. Trimming commentary runs only in the numbered case, because otherwise real unnumbered blocks could be lost. A reply of only "Sorry." trims down to zero blocks, so the reported count is 0. headLines applies to both original and reply, so a block without a time line still works. Comparing only the first line of each block means a model that keeps the numbers but shuffles the text between blocks will pass. That is a limit of this check, not something to rely on.

The header needs the two new statics and the private sendBatch. The error type needs the new case and its factory.

Tests should be data-driven over a three-block SRT. They should cover a reply kept as sent, rewritten or missing times giving the original output in one request, commentary before and after, a fenced reply, and merged or renumbered replies that are fixed by the second request. They should also cover a dropped block twice and an empty text followed by "Sorry.", each failing with the exact message and counts 1 and 0, and should check how many requests were made.